Every module callable takes its arguments as one opaque pointer array and pulls them out by position, such as a[0] or a[7]. Nothing ties those positions to parameter names, so a wrong index slips through unnoticed. Each function should instead declare its arguments as named, borrowed parameters that match its row in the morvel.cpp table.

Right now db_init takes Args (a PyObject* const*) and unpacks self, name and address from a[0], a[1] and a[2]. db_connection just forwards a[0] to connect. Every callable in the shared header follows the same pattern. This means the declarations say nothing about arity or names, and indexing past the end or in the wrong order compiles without complaint. I'm changing the header so each function takes one PyObject* per name in its table row. The Args alias is going away, so every subsystem file has to switch over together: db, catalog, table, load, merge, find, query and csv.

In this file that makes db_init(self, name, address) and db_connection(self). The bodies stay the same. The arguments are still borrowed, so there is no change in ownership. The dispatch code in morvel.cpp that calls these probably needs to unpack arguments into the new signatures, and I still need to check how it does that. Tests should pin that db_init still prints the "exists!" notice for a duplicate name and returns None, and that db_connection still returns the connection for self.